The test support code keeps two private copies of the "read a whole file into a string" helper: one inside the fake-launcher code and one inside the launcher model. They differ slightly, since only one of them throws on failure. Writing a whole file (create the folders, truncate, write, check) is also done inline and is not reusable. Tests that need to read or write exe bytes should share one pair of whole-file helpers from the fake-launcher header. Those helpers must close the file at once, because on Windows a file that is still open cannot be renamed.

Today the fake-launcher file has an anonymous-namespace ReadAll that opens the path, throws "cannot read" if the stream fails to open, and returns the contents. The launcher model has its own ReadAll with the same body but no check, plus a comment explaining that it closes the file right away for Windows. WriteFakeLauncher does its own create_directories, opens the path with trunc, writes, and throws "cannot write" on failure, and then sets permissions. The duplication is the real problem. More tests will probably want raw byte access, and a third copy would drift further.

I'll move the reader out of the anonymous namespace as ReadBytes and declare it in the header next to the fake-launcher API. The Windows comment moves with it. I'm adding WriteBytes as well, which creates the parent folders and throws "cannot write" on a failed write. I'm keeping ReadBytes unchecked, like the model's version, because the model passes its result to ReadFakeTrailer and throws "not a fake launcher" when no spec comes back. A missing file therefore already gives a clear error there, so adding a throw inside ReadBytes would change the model's error for no gain. The one caller that did rely on the check is MakeFakeLauncher. It now throws itself when the program bytes come back empty. That is slightly broader than the old open-failure check, because an empty but readable program file also fails, which is reasonable since an empty launcher program is useless.

WriteFakeLauncher becomes a WriteBytes call followed by the same permissions call. Both helpers use a function-local stream that closes on return, which keeps the Windows rename behaviour the old scoped block provided. In the launcher model I delete its ReadAll and switch both call sites, RunLauncher and Start, to ReadBytes. I also reflow a couple of overlong lines there while I'm in it.

A test should write bytes into a path whose folders don't exist yet, read them back identically, and rename the file immediately afterwards. It should also check that MakeFakeLauncher still throws when the fake launcher program can't be read, and that a written fake launcher round-trips its spec through ReadFakeTrailer(ReadBytes(...)).